The columnar tape reader replays the whole day through the engine even when the caller asks for only some message kinds or a few symbols. Every trade, symbol change, category message and unwanted symbol is still applied to the run's state. Such reads should cost only what they actually read.

Today TapeColumns::Replay::run builds an engine::Run and calls process_file directly. Every message in the file gets applied to the run's state and handed to Replay::on_message, which then discards whatever options.kinds or the symbol filter turns down. Only this reader ever looks at that state. A trade's columns take nothing from the quotes, a quote's take nothing from the trades, and each symbol's state stands alone. So dropping unread kinds and symbols before they are applied loses nothing. I prefer doing it inside the run over filtering harder in on_message, because the cost lies in applying the messages, not in the callback.

I'll add leave_out_kind and keep_only_symbols to Run, to be set before process_file. For each of TqMSG_TRADE, TqMSG_SYMBOLCHANGE and TqMSG_CATEGORY whose kind is off, I call leave_out_kind. When options.symbol_filter is set, I pass a predicate that checks wanted_texts. The directory then has to mark unwanted symbols skipped in start_day. announce_symbols should test the slot's skipped flag instead of re-deriving the options exclusion from the control flags. The predicate sees an option's root text, so it matches the way wanted_texts is probably keyed; that needs confirming. Quotes are not left out by kind here, and I'm unsure whether that is intended. Tests should pin down that the filtered columns match those of a full replay, and that a day restart still applies the skips.